In an encrypted zip job, no one reads the archive while it is being written. A plain job reads php's archive as php writes it, so most of the read-back is done by the time the file is finished. An encrypted job waits for zipcloak to finish and then reads everything. Encrypted jobs should get the same overlap: zipcloak's encrypted copy should be read and checked as it arrives, so these jobs stop taking noticeably longer than plain ones.

Today ZipAction::write starts an ArchiveFollower only when m_isEncrypt is false. That follower looks for php's temporary file, the archive's name plus a dot and six characters. When the job encrypts, ZipAction::encrypt runs zipcloak with no follower at all. The follower's constructor now accepts an optional password. With one, it looks for zipcloak's copy, "zi" plus six characters, and decrypts before it inflates. So in encrypt() I create the follower there, passing m_password, and start it just before encryptZip. I don't start it in write() as well. php's output is not the archive that gets read back in that case, and two followers would compete for m_follower.

releaseContent captures m_follower and asks finish() for the staged files it already checked. Only php's follower compares entries against staged files at the moment php reads them. zipcloak copies an archive that is already complete, so its answers say nothing about whether a staged file changed during packing. In the encrypted case I pass nullptr to that lambda, so every linked file is asked again. The follower that reads zipcloak's copy still counts for the read-back through whatever verify() uses, and that path still needs a look. The comment in write() should mention zipcloak's copy too. A test should run the real zipcloak through expect on an archive made by zip, follow the copy with the password, and check that every entry is read. It should also check that an encrypted job never skips the staged-file check.